In FillDialog, the statement that creates each section group is one long line that runs past the project's line-length limit. It should be wrapped to fit, as a formatter would wrap it, so the file passes formatting checks and reads well. Behaviour must stay exactly the same.

FillDialog builds a root group with linear layout and marks it vertical. It then loops over sections, creating one group per section. Odd sections get LAYOUT_LINEAR and even ones get LAYOUT_TABLE, each named "section" plus the section number. Each group receives up to 50 objects until the requested count is reached. The line that creates the group is too long. The fix is only about layout. I break the line after the assignment operator and put the whole AddGroup call on the next line, with a continuation indent.

I'm not splitting the argument list over several lines. The call fits as one line once it moves below the declaration, and that matches what a clang-format style with a column limit would produce. Nothing changes in meaning: the same arguments are evaluated in the same order, and the ternary and the string concatenation stay as they are. No test is needed beyond the existing ones still passing and the formatting check accepting the file. Other files may get similar rewrapping, and they still need a look on their own.